What happens before a run starts can only be checked by launching the whole program today. That covers reading the command line, the usage and error messages, the exit status on bad options, the firmware folder check, and choosing which image files to load. All of it sits inside the main run function and writes directly to the real standard streams. I want that stage exercised in-process from unit tests and a fuzzer. They should assert the exit status, stderr text, usage output and the chosen umac/lmac paths for arbitrary argument vectors, without opening files or exiting.

Right now `run` does everything itself. It takes the program name, calls `parseCommandLine` on argv past argv[0], and switches on the outcome. Value errors and conflicts go to a file-local `commandLineError`, which writes the message with `writeToStderr`, prints usage to `std::cout` and returns 1. After that it checks the firmware folder with `KivFirmwareLibrary::readable` and prints usage with status 0 for `kUsage`. Then it picks `umacPath`/`lmacPath` from `legacyMode`. Because the streams are fixed globals and the code is buried in `run`, a test can only observe all this through a subprocess.

My plan is to lift this stage into the command-line module as `readFrontEnd(argc, argv, out, err, frontEnd)`. It will return `std::optional<int>`: a status means stop with that exit code, and nullopt means a run should begin. The result gets filled into a `KivFrontEnd` holding the program name, the parsed command line and the two chosen paths. `commandLineError` moves along with it and takes both streams as parameters, flushing each. That lets tests pass `ostringstream`s. `run` then shrinks to calling it with `std::cout`/`std::cerr` and reading options and paths back from `frontEnd`. I'd rather keep the ordering exactly as it is than split parsing from validation. The folder check has to stay ahead of the usage decision, so an unreadable folder is still an error even when the scan stopped at an unknown argument. The real path now goes to `std::cerr` instead of `writeToStderr`. That probably matters only if `writeToStderr` also erases the progress line, and no progress exists yet at this point, but I should confirm it.

Edge cases to watch: argc of 0 falls back to "kivlog" as the name and skips no argument. A bare `-h` isn't a known option, so it lands in `kUsage` and exits 0 with usage under the basename. For `C:\tools\k.exe` that basename must be `k.exe`.

The test should run a table through `readFrontEnd`. Rows with no options, `-f`, `-u` only and `-l` only should check the defaults `kiv_log.elf`, `umac.elf` and `lmac.elf`. It should also cover a missing value for `-i` with the exact stderr line, the `-f`/`-u` conflict message, and `-h` producing usage on stdout. A fuzzer that compares the decision against a plain reading of the options would complement it.